Fetching sale notifications from the seller's mailbox has two gaps. A mail that another seat or the seller moves or deletes between the search and the read makes the whole fetch fail, when it should simply be skipped. And a user cannot trust one particular certificate for the incoming mail server the way they can for sending. That certificate should be accepted, and any other refused, even one the system would accept.

Today `body(uid)` returns a plain `Result<QByteArray>`. The reader has no way to tell "the mail is gone" apart from a real failure or an empty mail. I want a `Result<std::optional<QByteArray>>`, where nothing means the UID vanished, rather than an empty array, since an empty body is not the same as a missing message. How the fetch now reacts when the server answers without that UID still needs a look. The importer's `take()` then counts such a mail as already known and carries on. Every other caller of `body` has to be adapted too.

For the certificate, `ImapAccount` gets the SHA-256 fingerprint the user trusts for this server and port. The import setup probably fills it from the pinned-certificate store already used for sending. When a fingerprint is set, the handshake passes only if the peer matches it. A match passes despite system errors, and a certificate the system trusts is still refused when it does not match. The error message names both fingerprints. `refusedCertificate()` hands the refused certificate back so the settings can offer to trust it, and it stays null when nothing was refused.

Tests should pin down four things:
- A self-signed server passes with its pin.
- A system-valid certificate fails against a different pin.
- `refusedCertificate` is set after a refusal.
- A mail expunged between search and fetch yields nothing, not an error.